The exact windows for quasicrystal structure models can report their measure and Fourier transform. They cannot describe themselves as convex regions in perpendicular space. Code that needs to test whether a point lies inside a window, or to bound the window with a sphere, therefore has no way to ask a convex window for that geometry. Zonotope windows (rhombic and parallelogram-like shapes built from generator vectors) should report their bounding half-planes and the radius of a ball about the origin that holds them, in two and three dimensions.

At present ZonotopeWindow only overrides measure() and transform(), so it falls back to the base planes(), which returns nothing, as a shell-like window would. The zonotope is the Minkowski sum of segments [−g/2, g/2] centred on the origin. That makes it convex and centrally symmetric, and its faces come directly from the generators. In two dimensions each generator g gives an edge whose normal is the rotated vector (−g_y, g_x). In three dimensions each pair g_s, g_t gives a face whose normal is g_s × g_t. Because of the central symmetry, I add both n and −n with the same offset rather than computing each side separately.

For each unit normal n, the offset is the support function, which is half the sum of |n · g| over all generators. This holds even when some pairs produce redundant normals: a redundant plane is still a valid supporting plane, so duplicates cost little. Two parallel generators would give a zero cross product and divide by zero in the normalisation, which is probably worth guarding or at least checking against the windows actually built. For the circumradius I enumerate every corner ±g/2 summed over the generators, 2^count_ of them, and keep the largest norm. This is fine for the small generator counts used for these windows but grows exponentially. The WindowPlanes convention leaves the third normal component 0 in two dimensions, and the generator lambda zero-pads to three components, so that holds.

The declaration goes in the header beside the override, and SimplexWindow gains its own version. Tests should check three things. First, a 2D square built from orthogonal unit generators gives four planes at offset 0.5 and circumradius √2/2. Second, a 3D cube gives six planes at offset 0.5 and circumradius √3/2. Third, for a skewed rhombus, every corner satisfies n·x ≤ offset and at least one corner reaches it.